The save-failure test for the settings dialogs mixes two kinds of screen. Alongside the project dialogs (Add, Download, Upload), it drives the whole 3D view manager: the 3D picture, a light's position and an air conditioner's position. That means building the full 3D page at a large size, seeding a room with a light, a unit and a view row, and scripting the picture dialogs. The 3D cases belong with the 3D tests, next to the canvas and picture code they exercise. This test should cover only the project dialogs, while the 3D refusals stay checked where they belong.

Today the data table has three 3D rows alongside Project Information, Add, Download and Upload. Each 3D row names an obstacle on a 3D table: an update on tbl_3d_view_manager for the picture, an update on tbl_3d_view_light for lighting, and an update on tbl_3d_air_conditioner for the AC. To serve those rows, the test body builds a PageSetting3DViewManagerEdit resized to 1920 by 980 and registers it under "3D" in the dialog map. It seeds room 12 with a light, an AC unit and a tbl_3d_view_manager row. It switches tabs and waits for the PlacementCanvas to grow wider than 600. Then it either answers two modals to pick a built-in picture or drags on the canvas. A shows() helper reads back the canvas's picture name and its first icon's place, so the test can assert that the typed value appears only after a successful retry.

All of this is weight the project dialogs never use. It also tests the 3D behaviour indirectly, through the generic obstacle and snapshot loop, rather than where the canvas drop and photo logic are already tested. The canvas drop test already has rows for lights, air conditioners and floor heating, and the photo test already has a table of failure messages. Those are the natural homes.

My plan is to move the coverage, not just drop it. In the canvas drop test I add a third button value, meaning a left drag with the store refused. Before the drag, a trigger on the table aborts any update, and it is dropped afterwards. The test then asserts two things: the broadcast socket reports "Failed to save the position!", and the first record's icon still sits at its stored start position. Rows exist for both a light and an air conditioner. In the photo test, a "refused" choice installs the same kind of trigger on tbl_3d_view_manager, picks a.jpg, and expects "Failed to save the picture!". This keeps each check beside its widget and avoids the modal scripting entirely.

With the 3D rows gone, this file no longer needs modalanswers.h, iconselectdlg.h, pagesetting3dviewmanageredit.h or placementcanvas.h. The view, the canvas lookup, the tab switch, the shows() helper and the 3D branches inside press() all go. The two final checks lose their canvas clauses: shown is visible with no pages on failure, and the snapshot contains the typed text after the retry. The dialog map shrinks to Add, Download and Upload.

One edge case is the one-time setup guard. It currently keys on whether room 12 exists. Without the room seeding, that guard would no longer mean anything, yet the p and c tables for the deferred-foreign-key "commit" obstacle must still be created exactly once across rows. So I guard on gl_sqlite3db.tableExists("p") instead. That helper probably exists on the database wrapper, but it still needs a look. The tbl_log insert stays unconditional, as before.

What the tests should pin down afterwards is simple. The Add, Download and Upload rows must still fail with their messages while the obstacle is in place, leave the snapshot unchanged, and succeed on retry. Each refused 3D store, whether a picture name, a light position or an AC position, must report its specific message. A position that was not stored must never show on the canvas.